Today a reader only learns whether an installer entry ends in a checksum trailer after decoding it, by looking at whatever bytes remain between the decoded stream's end and the entry's end. Because the decoder may read up to the entry's end, a damaged stream can consume its own trailer as compressed data. The listing also guesses from the last bytes, so it can disagree with extraction. A reader should know how an entry ends before decoding it. It should decode only the stream's own bytes and refuse record features it does not understand. Entries from older installers must still verify.

Right now ReadEntryTrailer runs after a successful Decompress. It takes the StreamLength the decoder reports, computes the stream's end from StartPos, and judges the bytes up to EndPos. No bytes means no trailer. A negative remainder means the stream "runs N bytes past the end of its entry". Any remainder other than 32 bytes is "no checksum trailer". Exactly 32 bytes are read and checked. The listing uses a separate helper, EntryEndsWithTrailer, which looks only for the magic and kind in the last 32 bytes. The empty LZH stream needs a special branch, because the decoder never reads that stream's body and so cannot say where it ends.

The root problem is that the trailer's position comes out of decoding, while decoding is bounded only by EndPos. A corrupted stream can run into the trailer's bytes and decode them as data. Whatever is left over is then judged as if it were the ending. The answer depends on how far a broken stream happened to read. The listing and extraction also use two different rules. I want the entry's ending settled first, from the record and the last 32 bytes. Decoding is then bounded at the trailer's start, so no stream can decode into its own trailer, and the stream must end exactly there.

The record already has room for this. Byte 9 of the signature field (kEntryFlagsOffset) becomes a flags byte for the builder's signature, and kEntryHasTrailer announces a trailer. I could keep inferring the trailer from the magic alone, but then a stream whose tail happens to start with the magic is ambiguous, and a missing trailer cannot be told apart from an entry that never had one. With the flag set, a missing magic, an entry too short for the trailer, or an unreadable trailer is damage. Without the flag, I still accept a trailer when the last 32 bytes begin with the magic, because installers built before the flag have trailers and no flag. An unknown kind is a problem either way. Flags outside kEntryKnownFlags are refused, with the flags shown in hex, so an older reader does not misread a newer format.

So ReadEntryEnding returns an EntryEnding: whether there is a trailer, StreamEnd (the trailer's start, or EndPos), the trailer, and a Problem. VerifyEntry takes that ending instead of the archive. It checks that StartPos plus StreamLength equals StreamEnd, then matches the digest. The edge case is the empty LZH stream, with StreamLength 8 and nothing decoded. Its body is not checked, because the decoder never reads it. If the space before the trailer cannot hold a stream header, that is a problem only when the trailer is announced. Otherwise the entry simply has no trailer.

Other code has to follow. Extraction must pass StreamEnd to the component as the decode bound, rather than EndPos. The builder must set the flag. The listing should call ReadEntryEnding in place of EntryEndsWithTrailer, and HasMagicAndKind goes away. I still need to check every caller of the old functions. EntryFlags probably reads byte 9 only for the builder's own signature, so a record with another signature gets no flags. The documented-example test must set record[9] for the entry that ends at 0x4B.

The tests should pin down these cases. An announced trailer that is present and matches is verified. An announced trailer that is missing, cut short, of unknown kind, or in too short an entry is damage. An unannounced magic still works, and no flag with no magic is sound. Unknown flags are refused. A stream length that stops short of StreamEnd or runs past it is refused. A record under another signature does not have byte 9 read as flags. A byte-flip check over built entries would confirm that corruption anywhere is caught.